Two kinds of back-office printout show the wrong figures. A copy of a bill printed by its number carries the moment of printing rather than the bill's own day and time. The detail and chef day reports also disagree with the lines sold and with the X report. They should count items from the bill lines, not from the bill's points quantity. They should list and count bills whose total is 0, such as dishes given away, and show the line discounts. They should add up the VAT included the same way the X report does. Managers reconcile these reports against each other and need them to match.

The existing test for printing an invoice by number only checks the printed text for the heading "Invoice N" and a line description. It cannot tell whether the date on the copy comes from the bill or from the clock, because the bill was created today, moments before printing. To pin this down I move the invoice's FDATE to yesterday with an update, then close and reopen `t.m->invoice` so the module sees the new date. I also set CURRFAC.CREATETIME to 06:07:00 for that AUTONO. The printed text must then contain yesterday's date in dd/MM/yyyy, followed by whitespace and 06:07. A copy stamped with the print time fails on both the day and the hour.

The report side needs the same care in building the data. Each bill row is inserted with QTY 2 for user Rita. That is deliberately unlike the line quantities, so counting items from the bill's QTY gives a visibly wrong number. Bill 13 is closed with two lines: three at 1000 with 10% off (2700) and one at 500. Bill 14 is closed with one line fully discounted, so its total is 0. Bill 15 is still open, with two at 400. I clear CURRFAC first so only these bills count. I set VATTYPE to TTC and reload CONFIGS so VAT is included, and I run DOCHECK so the bill-level sums are computed the way the till would compute them.

The expected figures follow from that data. The detail report's row for bill 13 should read Closed, 4 items, VAT 290.90, total 3,200.00. The closed-bills heading should say 2, because bill 14 must be listed even though its total is 0, and bill 15 is open. Line discounts are 300 from bill 13 plus 100 from bill 14, which gives 400.00. VAT included is 245.45 + 45.45 + 0 + 72.73 = 363.63. That sum includes the open bill, and I assert the X report prints the same value, so the detail report must add VAT as X does rather than over closed bills only. The chef report should show Rita with 3 bills, 7 items (3+1+1+2) and 4,000.00.

I produce all three previews in one loop over Detail, Chef and X. Each preview answers the keypad prompt with 1234, and I read `t.previewPdfs` in that order. The regular expressions tolerate whitespace between columns but keep the thousands separators and two decimals, so a formatting drift shows up. The `\b13\b` anchor avoids matching 13 inside another number.

The reports themselves are in dayreports and probably build their figures from CURRFAC totals and QTY. Their queries need to count items from ITEMS, stop filtering out zero totals, expose summed line discounts, and compute VAT over the same set of bills as the X report. The reprint path needs to take FDATE and CREATETIME from the bill. Those code changes still need a close look against these expectations. One point to confirm is whether the line discount is stored as a percentage, which this data assumes when it expects 400.

Beyond that, these tests leave untouched the existing checks that the copy closes CURRFAC and items afterwards. The new test adds its own local users dataset on the user_ table, as the other back-office tests do, so it does not depend on the main window.